Fonts for the sale and setup screens are built in several different ways: a catalog-specific font helper, a phone-style helper that takes a weight instead of a face name, and in one spot a `font-size` rule inside a stylesheet. The same design face and size can therefore resolve differently depending on which path a widget uses. This is hard to keep consistent across catalog, onboarding and iPad keyboard screens. I want every named design face (HelveticaNeue, -Light, -Medium) at its design size to come from one shared place. Text across these screens should then match the design the same way.

In the item table cell, the main, auxiliary, secondary and accessory labels get their fonts from `CatalogLook::font(face, size)`. The quantity button gets no font object at all. Its size is set by `font-size: 12px` in its stylesheet, alongside the colour, border and background rules. Elsewhere, the iPad sale keyboard and the setup screen use `PhoneStyle::font(size, weight)` for some buttons, and `CatalogLook::font` for the rest. A face name and size are really a platform concern, not a catalog one, so the catalog look ends up as the font provider for onboarding too.

I'll make everything go through `Fonts::named(face, size)` from `platform/core/Fonts.h` and include that header in each touched file. Where a `PhoneStyle::font` call was the only reason for the `ui_kit/PhoneStyle.h` include, I'll drop that include. `PhoneStyle::font(17, QFont::Medium)` becomes the explicit "HelveticaNeue-Medium" face, and `PhoneStyle::font(14)` becomes "HelveticaNeue", so the face is named rather than implied by a weight.

The quantity button is the subtle case. A font declared in a Qt stylesheet wins over `setFont`, so adding a `setFont` call alone would change nothing. I'll take `font-size` out of the sheet and keep only color, border and background there. The size then comes from `Fonts::named("HelveticaNeue", 12)` like its neighbours, with the same units as every other font in the cell. The setup help title also needs a rework, because its shrink loop lowers the size from 22 toward 14 by editing `pixelSize()` on one font. I'll loop on an integer size and rebuild the font with `Fonts::named` at each step. That way the loop doesn't depend on whether the helper sets pixel or point size. Afterwards I need to check whether `CatalogLook::font` has any callers left, and whether the new helper falls back sensibly when a HelveticaNeue face isn't installed.

A test should construct the cell and check the family and size of `mainLabel_`, `mainAuxLabel_`, `secondaryLabel_`, `secondaryAuxLabel_` and `accessoryView_`. It should also check that the quantity button's effective font is size 12, and that its stylesheet no longer carries a font rule. For the setup card, a long title should step down no further than 14.